The deck's 100 ms tick runs on the transport's timer thread and hands its UI work to the player window. How that handoff behaves while the window is being torn down is not clearly defined. Work posted from the timer thread should either run on the UI thread or be dropped, never touch a half-destroyed window, and this should hold without relying on Qt's cross-thread invocation on the window itself.

Today PostToUi calls QMetaObject::invokeMethod on `this` with a queued connection. The call is made from the transport's timer thread, so it addresses a QWidget from off its thread. That QWidget may already be in its destructor, and Qt's guarantee that queued events are removed only applies once QObject's own destructor runs. The comment in PostToUi claims work is "dropped if the window is gone", but that rests on Qt internals rather than on something the window owns and controls. I'd rather have the window own a dedicated queue object, so posting never dereferences the widget from the timer thread.

So I add a UiThreadQueue member and make PostToUi a thin call into it. The threading note at the top of the header changes to say ticks post to this queue. The real edge case is destruction order. Members are destroyed in reverse declaration order, so I need to check where the transport is declared and whether the destructor stops its timer thread before uiQueue_ goes away. The comment on the member should only claim "outlives the transport's timer thread" if that holds. A test should post from another thread while the window closes and assert that no work runs after destruction and nothing crashes.